The upload pool's failure tests no longer match what a failing thread writes to the installer log. The three single-thread fault cases (deleting a missing file first, a refused store, a refused writable-folder chmod) look for "Error in CFTPThread::PackedEntry: …". The thread now reports these errors under "Error in CFTPThread::Entry: …". The expectations should follow the new log text. When such a check, or the retry after a refused login, fails, the output should show enough to tell why.

In the SingleThreadFailure cases, each FailureCase carries the log line the run must leave. All three expect the "PackedEntry" prefix followed by the failing command and path: FTPDelete shop/a, PutFile shop/a, FTPSetPermission shop/. The thread's error prefix now names Entry, probably because the packed and unpacked paths go through one entry routine. So the log search fails even though the message report and the "Last response from FTP server: …" line are still right. I keep the command-and-path tails and the trailing newline exactly as they are, and change only the prefix. The reply, the one-message check and the created-item checks stay untouched.

When the logLine check fails, the stream only dumps the whole log today, and you have to work out which line was wanted. I put c.logLine first, then a separator, then the log. In the refused-login test, the retry's EXPECT_TRUE on retry.Run(2, …) gives no context at all. I attach installer.LogText() so a failed retry shows what the threads logged.

That retry runs after the first run has already reported the refused login. RunAsInstaller used to settle as soon as any message existed, so the retry could be cut short by the old message. The shared kit now counts only messages that arrive after the call, so the test's expectation of one message in total still holds. The tests should pin down three things: the Entry prefix with each command and path, exactly one report across both runs, and, in the abort test, no progress reports arriving after the reports are closed.